Exporting a book to iCalendar loses data that has no standard property. Checked-off days that fall outside a repeat rule are dropped. An end time that cannot become a DTEND is dropped. So are an item's own date or repeat start when they differ from the first occurrence, and a custom repeat kind. A later import therefore cannot rebuild the item as it was. The export should keep these facts in private properties that calendar programs ignore, so that a round trip loses nothing.

Today ReadDeleted sorts each checked-off day. If InSeries takes it, the day goes into completed. If not, the code warns that the day is "left out" and forgets it. Appointment times work the same way: an end time with no start time, or an end that is not after the start on the same day, is warned about and dropped. The series header only declares PlanSeries, AppendRepeat and their helpers, so other parts of the writer cannot get at the pieces they would need to add kept properties.

To fix this I add strayChecked to Series so the rejected days survive planning, and change the warnings to say the days are "kept only in" a private property. I declare AppendKeptDates next to AppendRepeat. It writes X-KALVERT-DATE and X-KALVERT-REPEAT-FROM only when those dates differ from series.start, plus the stray checked-off list and the custom kind with its frequency. I also expose Takes and InSeries, and UidName and Uids, which means moving them out of their anonymous namespaces. Keeping them file-local is the obvious alternative, but the import side probably needs to recompute occurrences and UIDs the same way the export does. Sharing one definition keeps the two sides from drifting. kSearchDays stays private and moves below the now-public functions.

Edge cases I need to handle: a non-repeating series writes none of these dates. Dates that fail DateFromBytes are skipped. X-KALVERT-EVERY appears only when the frequency is not 1. Tests should check that a stray checked-off day shows up in X-KALVERT-CHECKED-OFF and not in completed. They should also check that equal dates write nothing, and that Uids gives identical items distinct, order-independent UIDs.